A small hostile or damaged compressed save can make the expander claim up to a gigabyte of output. It can also make it read a source of any size into memory before it fails. The default limit should be about what a real game file could ever need, so that a bad file is refused cheaply. The error message should tell the user that limit.

Today `explodeFile` reads the whole source with `readWholeFile` and only then runs `explode`. That function stops once the output passes `options.maxOutput`. So a very long source still gets fully loaded, even when it could never decode within the limit. With the default lowered to the 64 MiB the header now sets, the description for `OutputTooLarge` should say "64 MiB" and explain it in game terms. The bare "output too large" tells the user nothing. A source can be rejected early. Every output byte costs at least 9 bits when sent as a raw literal, so a stream holding at most maxOutput bytes can't be longer than maxOutput/8*9 plus a little header slack. I allow 64 bytes for that. I check `file_size` first and return `OutputTooLarge` if the file is over the bound. If `file_size` fails, I fall through to the normal read so that a missing file still reports `CannotReadSource`. I also pass the bound to `readWholeFile`, so a file that grows between the two calls is still capped. That probably needs a new parameter on `readWholeFile`, which I still have to check. The test should pin a 2000-byte source against maxOutput 1024 giving `OutputTooLarge`, and check the message text contains "64 MiB".